When a ticket save is finished or recovered, the journal in the client folder must be read in full, however large it is, since it can hold up to ten files at their largest size. Anything at that path that is not a regular file is not a journal and should be ignored. If the journal cannot be opened, the user should get a clear error naming the file rather than a silent or partial recovery.

Today finishTicketSave tests the journal path with QFileInfo::exists and then hands it to readWholeFile. The exists check also accepts a directory or other non-file entry with that name, which the program never writes. I also need to check readWholeFile: it is probably meant for smaller files and may cap the size or handle open failures in a way that does not suit this case. The journal can be big, because it carries up to ten files at their largest size. If only part of it were read, readJournal would see a broken journal and the recovery would go wrong.

So I will treat the journal as present only when QFileInfo reports isFile. I will open it with QFile myself and readAll it whole. If opening fails, I throw DomainError with fileErrorMessage, "を開けません" and the name "client/" plus kTicketJournalName, which keeps the message in the same style as the others. Tests should cover three cases: a directory at the journal path is ignored, a journal larger than readWholeFile's limit (if it has one) is recovered fully, and an unreadable journal raises the error.